The check that an unreadable year is never taken for an open bound only covers clicks on the Staged radio, the reference date, the segments and the check box, and only for the From year. The ">>" and "<<" step buttons beside each bound are not covered. Stepping from a refused year must not quietly read it as 0 or 1 and go on from there; it should report the fault once and leave the lists and totals empty. This should hold for both bounds and for more than one kind of bad text. Mending the year must then give rows on the correct side of the bound.

Today refusedYearIsNeverAnOpenBound fetches one column, the control to click. It always types "2,027" into YearFromSearchTextField and compares against one fixed message, "Year: \"2,027\" is not a whole number between 1 and 9999.". It runs two passes: type the bad year, see the lists and totals empty with no dialog, click away, see one message and still no figure, then mend to 2023 and check every row's year is at least 2023. That proves the rule for clicks elsewhere, but only on the From field and only for one bad text.

The step buttons are the riskiest place for this rule. Their job is to read the year in the field and move it by one. A careless reader that falls back to a default on failure would turn "abc" into 0 or 1 and step to a real, wrong bound, with figures that look valid. I want the test to pin down that ">>" and "<<" on either bound behave like any other click away: one message naming the typed text, no figure, and the field still holding what the user typed.

So I am adding two columns: a bool for which bound is typed into, and the text typed. The existing rows keep From and "2,027", so their meaning does not change. The step rows are generated in nested loops over ">>" and "<<", From and To, and three texts: "2,027", "abc" and "2027.5". These are a grouping separator, no digits, and a fraction. Each one could slip past a lenient parser differently. In clickAway, the step rows pick DateNextFromButton or DateNextToButton for ">>", and DatePrevFromButton or DatePrevToButton for "<<", following the bound. The expected message can no longer be a literal. I build it with Utils::YearReadError(typedYear) so the test and the window agree on the wording for each text. That helper's exact output still needs a look, so that it does produce the sentence the old literal held.

The mended check must follow the bound. After setting 2023 on the To field, rows must have a year of at most 2023, not at least. I read the year once per row and compare according to `from`. The text comparison after the refusal uses typedYear instead of the fixed string.

The step rows run one pass, not two. Telling the fault again after a second refusal is already pinned by the six click rows. Repeating it across twelve step rows would add time without adding coverage. One pass still covers the full cycle of refuse, tell, then mend.

Separately, the test that closes the window and then waits for a leftover run to touch it waits 400 ms. That is too close to the delay a pending run fires after, so the test could pass before a stray run ever had a chance to fire. I am raising the wait to 1000 ms so it sits well past the delay and the check means something.